A token whose value contains itself twice keeps doubling until it reaches the full line limit, so the token-layer fuzz harnesses spend most of their time on a few inputs. Both token layers should accept a shorter length limit from the caller and stop there. Other callers must keep the line limit.

Today `SubstituteTokens` calls `ReplaceAllBounded` without a length. The bound is therefore always `kMaxExpandedLength`. `ExpandMessageReferences` and `ExpandPercentTokens` have no way to ask for less. A self-doubling value grows to that full limit before the replacement that would exceed it is refused. Lowering the constant itself would weaken the bound for real lines. So I plan to add a `limit` parameter. It defaults to `kMaxExpandedLength` and goes from both layers through `SubstituteTokens` into `ReplaceAllBounded`. Existing callers stay unchanged, and only the fuzz harnesses pass a smaller value. The header comments need to say that the limit is the line limit unless one is given.

The fuzz helper `ExpectBoundedResult` must check against the same limit. It should still allow a result as long as the input when the input text was already longer than the limit. The test should show that both layers honour the same caller limit. With a limit of 100, a doubling lookup on "%A%" or "@A@" should stop at 96 characters, because the next doubling would pass 100. `bounded` should be set in both cases. The existing case, where a 32767-character value still fits under the default limit, keeps covering the default path.